The report code names its size and fixed-width integer types in two ways. It writes plain size_t and uint64_t, which are only promised to exist in the global namespace if a C compatibility header happens to be included, directly or indirectly. It should use the standard library's std:: names everywhere instead. Then the code does not rely on what a given standard library pulls in by accident, it builds the same way across compilers and library versions, and it reads consistently from file to file. Behaviour must stay exactly as it is.

The tagsheet parser uses unqualified size_t in several places. It appears in the constant header_gap_lines, which is computed from tagsheet::header_gap.size() minus one. It also appears in the label and row positions in body_line and stop_line, and in the count of own lines in header_gap_line along with its loop index. These compile today only because some included header also puts the name into the global namespace. The C++ headers guarantee std::size_t, and the global spelling is a side effect we should not lean on. The same habit runs through the rest of the report code. It shows in uint64_t and size_t in the distance parsing, in trailing_row_start, in the Collector's line numbers and counters, the LineSplitter's max_line, TagsheetFile::size, reading_order and DaySet.

I'm qualifying the names rather than adding using-declarations or including the C headers. A using-declaration inside the namespace would hide the inconsistency again. Including stddef.h or stdint.h would keep depending on the global names. The fully qualified spelling is also what the rest of the standard-library code here already uses, such as std::string_view and std::optional. It's purely a spelling change: the types are the same, so comparisons against std::string_view::npos, the underflow guard on own, and the all_of over extra_lines_ all behave as before.

Some lines get longer, so I'm rewrapping them. The own computation in header_gap_line goes onto two lines, and so does the sort comparator in reading_order, while the length computation in LineSplitter::next goes onto three. Before I finish, I'll check that each file includes cstddef or cstdint for the names it now qualifies, or that an included standard header reliably provides them. I'll also check that override signatures in Collector still match RecordSink exactly. They will, since the types are identical, but RecordSink's declarations probably want the same spelling for consistency.

No new test is needed because behaviour is unchanged. The existing parser and splitter tests should pass untouched. A build on a toolchain whose headers do not leak the global names would pin down the point of the change.